Scripted dialog answers cannot set check boxes. A script line can only name the button, set entries of named lists, and give a bare entry for the unnamed list. The answer line likewise reports only list choices. Scripts and logs should cover check box state too, so dialogs with check boxes can be driven and checked fully.

Today ScriptedResult reads a "NAME BUTTON [LIST=E]... [E]" line. It fills in the pressed button, entries for named lists, and a bare entry for the dialog's unnamed list. Every list the line sets is marked as changed by the user. Anything the line cannot express goes into errors as "line N: ..." and stays at its default. DialogAnswerLine writes "NAME-answer BUTTON" and, unless the dialog was cancelled, each list's choice. Check boxes appear in neither direction, so a script cannot toggle one and the log never records one.

I want to reuse the existing NAME=VALUE form for check boxes rather than add new syntax. A named check box takes 0/1 or off/on. A box the line sets counts as changed, the same way lists do. Any other value should become a line error, and the box stays at its default. On output, each check box's state is written next to the list choices, and only when the dialog was not cancelled. This needs changes to both function bodies and to how a box's state is stored in DialogResult, which still needs a look. Tests should pin down all four accepted spellings, the error for a bad value, the changed flag, the absence of box state on cancel, and the box state appearing in the answer line.